Today the import window can only be pointed at a platform server with --base-url on the command line. Without it, the built-in default is used. Users who always work against the same server have to type the option every time. A site cannot set the address once for everyone.

The window should also take the address from the VELTRIN_BASE_URL environment variable, then from the user's and the system's veltrin-import/veltrin-import.conf ([platform] base_url), in that order. A setting that holds no usable address should be skipped and reported when the window opens. The --help text should describe these sources.

At present, readWindowOptions builds the base-url option with a description that names only the built-in default. It then records only whether --demo is set. If --base-url is absent, nothing else is consulted and whatever BaseURL() already holds is used. The command-line job path builds the same option text separately. Both places should describe the new lookup order, so I will take the description from one shared function in modPub that names the environment variable, the two config files and the compiled-in default.

For the window, I call modPub::UseConfiguredBaseURL(true) when neither --demo nor --base-url is given. I skip --demo because the demo starts its own local platform and connects to it. I skip --base-url because an explicit option wins. Passing true means a bad setting is passed over and the next source is tried. This is right for the window because the login dialog shows the address in use and lets the user correct it. The job path behaves differently: it takes the first problem and stops with a usage error, since a job must not quietly send contacts to another server.

The problems are collected while options are read, before any window system exists. They can only be shown once QApplication is constructed. So I keep them in WindowOptions and show them in a critical message box just before StartUp(). The message lists one line per problem, naming the origin and the reason. It ends with the server now in use, given as host and port from BaseURLServer(). An empty list shows nothing. The application-name, display-name and font setup moves into a shared SetUpApplication(), probably so every entry point sets them the same way. That lets this file drop its AppInfo and Fonts includes in favour of MessageBox.

Tests should pin down the following:
- An invalid environment value followed by a valid user config yields exactly one problem, and the config's address becomes BaseURL().
- A value without a trailing slash is completed rather than rejected.
- --base-url and --demo each leave the configured sources untouched and report nothing.
- The job path stops at the first invalid source instead of moving on.
- The report text includes the origin, the reason and the final server line.